The master tool's `replay` command reads trace files with its own line-by-line JSON parser. The project already has a shared trace-file reader, so there are two parsers that can drift apart. They can disagree on which files are valid and report errors differently. I want `replay` to accept exactly the traces the shared reader accepts, and to report that reader's errors. Requests the monitor heard without a request frame should still be skipped. While touching the file, bring its long lines in line with the project's formatting.

Today `ParseTrace` does all the work itself. It splits the text into lines and skips any that are only whitespace. Each remaining line goes through `QJsonDocument`, and the line must be an object whose `request` is a string. A small helper decodes `request` and `answer` from hex and refuses a field unless `toHex(' ')` gives back the lowercased original. `seq` defaults to the line number and `time_us` defaults to 0. Records with an empty request are dropped, because a frame the monitor heard without its request cannot be sent again. On failure it fills `error` with "line N is not a trace record" or "line N: request or answer is not hex bytes" and returns an empty vector.

The problem is duplication. There is a trace-file module (`app/trace_file.h`) whose `ParseTraceText` turns trace text into `TExchange` records. Those records carry `Seq`, `TimeUs`, `Request` and `Answer`, and the function throws `std::runtime_error` on bad input. Having replay keep a second, hand-written reading of the same format means the two can accept different files. Replay should read what the rest of the tool reads.

I'll keep `ParseTrace`'s signature: text in, error string out, records back. That way `Replay` and any existing callers or tests need no change. Inside, it calls `ParseTraceText` and moves each exchange's request and answer bytes into a `TRecorded`, still skipping records whose request is empty. It catches `std::runtime_error` and turns it into the `error` string with an empty return. I could instead let the exception reach `Replay`, but that spreads exception handling into command code that currently reports through return values. Keeping the old parser is the very drift I want to end.

There are a few edge cases to check:
- **Error wording.** Messages now come from `e.what()`, so the old "line N …" wording is probably gone unless the shared reader uses the same phrasing. Any test matching the old text needs a look.
- **Defaults.** The line-number default for `seq` and the zero default for `time_us` now depend on how the shared reader treats missing fields. I should confirm it does something sensible there.
- **Blank lines and hex strictness.** The same applies to blank lines and how strictly it checks hex.
- **Other exceptions.** I catch only `std::runtime_error`. If the shared parser can throw anything else, that would escape replay, so its throw sites need checking.

Alongside this, the file and several neighbours get a mechanical reflow to a narrower line limit. That covers one-line `if`/`else` bodies put on their own lines, `case` labels with their `return` on the next line, and long `snprintf` calls and stream chains wrapped. None of it changes behaviour. The new include for the trace-file header is needed. `JsonWithFields` still uses the Qt JSON classes, so those includes stay. Whether `<sstream>` is still used elsewhere in the file needs a look before I drop it.

Tests should pin down several things:
- A multi-record trace comes back with the right seq, time, request and answer bytes in order.
- A record with an empty request is left out.
- A malformed line yields an empty vector and a non-empty error.
- A trace written by the monitor can be fed straight back into replay, which is the consistency this is for.